The program works out its own folder in several places, and each place does it differently. The skin loader adds a trailing backslash when one is missing. The main form trims at the last backslash. The settings path accepts either slash. The version reader and the skin test each do their own trimming, and the test reads the module name through the ANSI API. On top of that, owning wrappers for memory DCs, bitmaps, windows and menus are declared again in several files, under different names. I want one consistent rule for "the folder the program lives in", applied everywhere, and one shared set of handle wrappers.

Today the meter skin header declares its own TMemoryDC and TBitmapHandle deleters. The canvas header declares UniqueMemoryDC, UniqueFont, UniqueBrush and TWindowDC. The window header declares UniqueWindow. The tray test program rolls its own WindowDeleter and MenuDeleter, the application file its own MenuDeleter, and the link test spells out a bitmap unique_ptr by hand. These do the same job under different names, so a bitmap in one file has a different type from a bitmap in another. I will gather them into framework/win32/handles.h. The meter skin can then use UniqueBitmap and UniqueMemoryDC, and the other files can include that header instead of keeping their copies. The owning members keep their behaviour; only the type names change.

The folder logic is the bigger issue. LoadSkin receives exe_dir and patches on a separator if the last character is neither backslash nor forward slash. FormShow passes it a substring cut at the last backslash only. SettingsPath cuts at either slash. The test's ExeDir uses GetModuleFileNameA, which probably mangles names outside the code page. Rather than have LoadSkin keep defending against every caller, I will route all of them through one ProgramFolder helper that takes the full executable path and returns the folder with its trailing separator. LoadSkin can then concatenate directly, and its parameter becomes program_folder so the contract is stated in the header. The test should switch to the wide API, and the test and the version reader should convert with Narrow and Widen.

Edge cases for the helper are a bare file name with no separator, which should give an empty folder as SettingsPath does now, and paths that use forward slashes. Tests should pin these two cases, an ordinary backslash path, and a non-ASCII folder name. They should also confirm that SettingsPath still yields the same results as before.